The STL real formatter always writes eight decimals. The structural model's STL output needs the same "#.########E-0" pattern but with four decimals. Today it cannot get that without duplicating the formatting logic. The formatter should accept a chosen decimal count and keep eight as the default, so existing callers are unaffected.

Right now AppendStlReal passes a fixed precision of 8 to std::to_chars in scientific format. It then drops trailing zeros and a bare point from the mantissa and rewrites the exponent without a plus sign or leading zeros. Zero and non-finite values short-circuit to "0E0". FormatStlReal wraps it. The cleanest route is to add a decimals parameter to both functions, defaulting to 8. All current call sites then compile and behave exactly as before. Copying the function for four decimals would be worse, because the trimming and exponent logic would exist twice. I clamp the value to 0..17, since to_chars takes any int and a negative or huge precision is nonsensical. I document that range in the header comment.

Tests should pin down the four-decimal behaviour. 0.70710678 should round to "7.0711E-1". 12 should trim to "1.2E1". A value like -9.99996 should round up across a decade and bump the exponent, giving "-1E1". Zero should still give "0E0". The structural model's STL writer probably needs a look, so it can pass 4.